After a crop or a resize, the scalebar's fit-to-screen zoom still fits the size the picture had when the painting began, so the view ends up wrong. The fit should use the painting as it is now. The picture size itself must not change, because documents store it and replays start from it.

Right now the header's invariant says canvas side = trunc(picture side × zoom), and that stops being true once a crop or resize runs: `paint_context_resize_canvas` gives the canvas any size while `_picture_width`/`_picture_height` stay at the starting size. `scalebar_run` divides the screen by those picture sizes, so any fit after a crop is computed from stale numbers. I don't want to overwrite the picture size on a resize, because a saved document and a replay both rely on the starting size. Instead I'll add a getter that returns the painting's size at zoom 1.0 in doubles, worked out from the canvas, and I'll reword the invariant to say the trunc rule only holds for a canvas made for the whole painting.

One edge case needs care. If the canvas still matches `zoomed_side` for the picture, the getter should return the picture size exactly. Dividing the truncated canvas side by the zoom would give a slightly wrong value, for example 1/1.1 turns 480 into 436, and 436 divided back does not give 480. With no canvas it also falls back to the picture size. The scalebar keeps its clamp to at least 1. The test should check both cases at zoom 1/1.1 and at zoom 2: an uncropped canvas returns 480×640, and a 300×1400 crop returns 300/zoom × 1400/zoom.